Sites moving from the older program have their data in its old Paradox tables, and nothing from the command line lets them bring those tables into the current store. Administrators who script a migration, or work on a machine with no display, need a non-interactive way to do it. The wanted command is `--import-paradox FOLDER`, taking the old base's folder. It fills an empty store, creating it if it is missing, or converts in place when the folder is the database directory itself. It prints the counts and notes on standard error, and its exit status tells a refusal apart from a failure.

The entry point starts a QCoreApplication for the archive path and hands off to a runner, and I'll follow the same pattern here. An import check goes before the archive check: build a core application with a single argument, then call the new runner. Activation::run now reports oldFormat when the directory holds the older tables, and ParadoxImport offers importInPlace and importFrom. The window wires these to dialogs, but the command line has no path to them yet.

In the runner, I check first that the given folder exists, and stop with status 2 and a French message if it does not. Then I run Activation on the base. If Activation reports oldFormat and the folder's canonical path equals the database directory's, the user is pointing at the old tables in place, so I call importInPlace. If activation failed for any other reason, I print its error line by line and choose the status. I return 2 when the base is old-format or the directory exists, since that is a refusal of the current state. I return 1 when no store could be made, which is the "Impossible de créer le répertoire" case. Otherwise the store opened and I call importFrom. An outcome other than Done prints lastError and returns 2 for Refused and 1 for anything else. On success I print reportText.

Messages can run to several lines, so I need a small helper that prefixes each non-empty line with "velmora: ". Tests should pin down each case with its status. Importing into a fresh store gives 0 with the counts line. A store that already has rows gives 2. A missing folder gives 2, and a damaged Accord.DB gives 2. An unmakeable store gives 1. Combining the import with --backup is rejected by the parser as a usage error with status 2, which the parser probably already handles for the new option.